The code that moves a counted run of bytes from an input stream into an output file descriptor repeats the same read-then-write loop, with the same two error messages, in three places. These are the bytes stdio has already read ahead from a pipe, the fallback when splicing into the target file is unsupported, and the plain copy path. The copies have begun to differ: one takes the read-ahead bytes in a single read instead of bounded chunks. I want one shared behaviour for all three, with the same log messages and results, so fixes land once.

Today `copy_bytes` and `copy_from_pipe` each carry their own version of "fread into `chunk_buffer`, hand it to `write_all`, log 'Ouch - rlen failure?' or 'Ouch - wlen failure?' and give up on a short count". In the plain path and the no-splice fallback the loop caps each step at `KV_SPOOL_CHUNK`. The read-ahead step in `copy_from_pipe` does not. It computes `held` from `_IO_read_end - _IO_read_ptr`, takes the smaller of that and `remaining`, and freads the whole amount into `chunk_buffer` in one call. The comment calls the read-ahead at most stdio's buffer, and I have not checked how that compares with the size of `chunk_buffer`. Bounding it the same way as the other two costs nothing and removes the question.

The fix is one small helper that takes the stream, the descriptor and a `size_t` count. It loops in chunks of at most `KV_SPOOL_CHUNK`, returns false after logging the same message the callers logged, and true once the count reaches zero. Each caller keeps its own return type. `copy_bytes` returns the helper's bool directly. The no-splice branch in `copy_from_pipe` maps it to `DirectCopy::done` or `DirectCopy::failed`. The read-ahead step returns `DirectCopy::failed` on false and otherwise subtracts `take` from `remaining`. A bool is enough here. The callers only ever needed pass or fail, because the detail already goes to the log at the point of failure.

I could instead move the whole fallback, including the splice loop, into one generic routine. But the splice loop has its own rules. It retries on EINTR, falls back only when nothing has moved yet and errno is EINVAL or ENOSYS, and treats 0 as end of stream. Folding that in would mix two different contracts. The duplicated part is only the buffered copy, so that is all I factor out.

Edge cases. The old read-ahead code was guarded by `held > 0`. With the helper I can drop that guard, because a count of zero skips the loop and returns true, and `remaining -= take` then subtracts nothing. `take` is still clamped to `remaining`, so the helper never reads past the requested count into bytes that belong to the next part of the stream. In `copy_bytes` the `int32_t` count is converted to `size_t` at the call, as the old code did when setting up `remaining`. Any negative-count handling has to happen before that point, as before. The error messages and their category and severity stay word for word the same, so anyone grepping logs sees no change.

No other file needs to follow, since the helper is local and the callers' signatures do not move. The synthesizer tests are being tidied alongside: the repeated 16-bit grey header in the two big-endian tests becomes a shared `grey16` helper. That is test hygiene and does not depend on this refactor.

A test should pin down that the output bytes are identical on all three routes. That means piped input where stdio has already buffered part of the pixel data, a target where splice is refused so the fallback runs, and the plain copy. The big-endian streaming and from-file tests probably cover the first and last. Forcing the splice fallback probably needs a target that rejects splice. It is also worth a case where the count is smaller than what stdio holds, so the clamp on `take` is checked.